The three connect paths (USB, network, serial) each repeat the same steps: reset the link state, drop any old link, open a new one, then send the connect handshake. Each also builds the connect command by hand with its own local copy of the connect code, and other files keep their own copies of the protocol codes too. Every change to the handshake has to be made three times, and the codes can drift apart. I want one shared definition of the protocol codes and one handshake path, with each transport keeping its own timeout and its own way of reporting failure.

Today ConnectUsb, ConnectNet and ConnectCom are near copies of each other. Each clears FLinkUp and drops the existing link of its kind. It calls MakeLink and Open, and on failure drops the link and reports. On success it sets a link timeout, sets the retry limit to 3, raises FHandshaking and sends an LCmd built from static_cast<std::uint8_t>(FUnitId) and a file-local MCS_CONNECT of 0x10. The only real differences are the link kind, the port path, the timeout (100, 4000 and 1000 ms), the extra ActivateClientSocket call on the network path, and how failure is reported. USB and network call ReportConnectResult(0). Serial calls ReportLinkBroken, because the scan moves on only when the attempt's watchdog fires.

I will split the shared work into two private helpers on TfmMain. The first takes the link member by reference along with the kind and path. It clears FLinkUp, drops the old link, and makes and opens the new one. It returns whether the new link is open and drops it when it is not. The second sets the timeout, the retry limit of 3 and FHandshaking, then sends the connect command. Failure reporting stays in each caller, because the two ways of reporting really differ. ActivateClientSocket stays in ConnectNet between the open and the handshake. I could fold the per-transport timeout into a table keyed by kind, but the call sites already carry the numbers plainly, and a parameter keeps them visible. I will also drop the local MCS_CONNECT in favour of the shared command header the other files now include. The command will be built through CM_MCS_CMD with GetUnitId() so it matches the rest of the main window, which is making the same switch.

The serial path has one edge case. Today, when FComPortPath is empty, the old link is still dropped, no new one is made, and the null-link check sends it to ReportLinkBroken. To keep that behaviour, I will test for an empty path before calling the helper. On that branch I will clear FLinkUp and drop FCommLink myself, since the helper never runs. On the open-failure branch the helper has already dropped the link, so the second DropLink acts on an empty pointer. The old code already called DropLink on a possibly null link, so that should be harmless, but DropLink is worth a quick check.

The header needs both new private declarations. The other files that used their own local code constants also need to move to the shared header. One of them renames CM_MCS_PASS_SUBMIT to MCS_PASS_SUBMIT in its switch statements.

Tests should check, for each transport, that a successful open sends exactly one connect frame addressed to the current unit id, with the right timeout and a retry limit of 3. They should check that a failed open reports through ReportConnectResult(0) for USB and network and through ReportLinkBroken for serial, with no frame sent. They should also check that an empty serial path drops a previously open serial link, leaves the link marked down and reports the link as broken.